The frame test suite still checks reply handling: whether an incoming 8-byte reply is accepted, and which input and output bits it carries. Reply handling is being reworked outside the frame-building code, so these tests now pin down behaviour the frame layer should no longer own. They will break or mislead as that work goes ahead. The suite should cover only what the frame code is responsible for, which is building commands and formatting address text. The reply cases must not simply disappear from the project.

Today `tst_frame` has three data-driven pairs. The `replies_data`/`replies` pair feeds hex strings into a `receive_buffer`, byte by byte. It compares `check_reply` against an expected validity flag. For valid rows it then walks the 8 bits of byte 4 (inputs) and byte 6 (outputs) with `get_bit`. The rows cover a good reply, bytes that play no part, an all-ones reply whose sum wraps, a wrong start byte with a correct sum, a checksum off by one, an echoed own command, and a reply shifted by one byte. These tests tie the frame test to `receive_buffer`, `check_reply` and `get_bit`, and those are changing elsewhere.

I am dropping the reply pair from this suite rather than adapting it in place. Keeping it here would keep the frame test coupled to reply parsing, and that coupling is what I want to end. The slot declarations in the class have to go along with the definitions. Otherwise moc generates calls to slots that no longer exist and the link fails. I also still need to check whether any include in this file served only the reply tests and can now go.

The reply cases are worth keeping, so I need to make sure wherever reply handling now lives has equivalent coverage. The rejection rows matter most: wrong start byte with a correct sum, checksum off by one, the echoed command, and the shifted frame. The all-ones wraparound case also matters. The `commands` and `address_text` tests stay exactly as they are, and they should still pass unchanged. That confirms nothing on the command side moved.